The QtScheduler cancellation test checks that a cancelled repeating timer stops ticking by idling for a fixed wait. That is timing-dependent and proves little: on a slow or busy machine the wait may be too short for the cancelled timer to have fired anyway. The check should show that enough time passed for it to tick.

Right now, after `s.cancelAll(&target)` the test records `ticks` and calls `runUntil` with a predicate that is never true and a bound of 50. Then it asserts `ticks` is unchanged. Whatever that 50 means, it is a blind wait. If the event loop is starved, the cancelled timer might not have ticked even if cancellation were broken, so the test can pass for the wrong reason. It also pays for the whole wait on every run.

I'll replace the blind wait with evidence. I register a probe timer via `s.every` on a separate target, probably at the same period as the cancelled timer (0.005). Then I run until the probe has ticked at least three times and assert `probeTicks >= 3`, so the test fails loudly rather than passing vacuously if the loop never advanced. If the probe ticked that often, a surviving timer of the same period would have ticked too, so `EXPECT_EQ(ticks, after)` now means something. Using a separate `probeTarget` keeps the probe from being caught by the earlier cancel, and I cancel it at the end so nothing leaks past the test.